Several test files each build their own QStyleOptionSlider by hand to find where a scroll bar's thumb or other parts sit, and the copies already differ: one sets subControls, another does not. I want one shared way to get a scroll bar sub-control rect, so the tests stay consistent.

At present this test file's Thumb helper builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, page step and single step, then asks the bar's style for the SC_ScrollBarSlider rect. The input-window test has an almost identical BarOption plus BarPart pair, and that copy also sets subControls to SC_All while this one leaves it alone. Keeping two copies means they can drift, and a difference in option setup could give a different rect under some styles.

I'm moving the option-building into a shared test support header with one function that takes the bar and a QStyle::SubControl. Thumb and BarPart then become one-line calls to it, and the QStyle and QStyleOptionSlider includes come out of both files. The new header probably still has to make QStyle visible, because callers name SC_ScrollBarSlider. The shared helper should keep the SC_All setting so BarPart keeps working as before. Once the consolidation is done, the existing thumb-position assertions should pass unchanged, which will show the helper gives the same rects as before.